Printing the text listing gives no clean outcome when memory runs out partway through. A std::bad_alloc escapes printText, and the print job can be left open. The print should stop as it does at a Cancel. The pages drawn so far should end the job, and the caller should get an out-of-memory status so it can report the failure and carry on.

Today printText builds a QPainter and returns whatever printPages returns. If anything inside throws std::bad_alloc, such as reading a row from the OutputList or an allocation in the progress dialog, the exception leaves printText with the painter possibly still active. The printer then stays in the Active state, and the caller gets no status to turn into a message. Because the painter already lives in printText, outside the page work, I can catch bad_alloc here and still reach the painter. If it is active, I end it, the same way a Cancel ends the job with the pages drawn so far. Then I return PrintStatus::outOfMemory. Ending the painter may itself need memory, so that call gets its own try that swallows a second bad_alloc. I catch only bad_alloc, not every exception. I also have to add the include for <new>.

The header comment needs to say that running out of memory stops the print as at a Cancel and returns outOfMemory. Tests should fail row reads at several points: in the first pass, where rows are measured, nothing should reach the printer. In the second pass, the PDF should hold the leading pages of a whole print, with the last page cut short, and the printer should never be left Active. At the window level, the test should check that the message appears, that an older file keeps its bytes, and that the next print comes out whole.